Menu entries carry no keyboard shortcuts today, so the commands that most pages offer, printing and exporting, can only be reached by mouse or by walking the menus. Ctrl+P should print and Ctrl+E should export from any page whose menu offers them. Each key must trigger exactly one menu entry, so it never becomes ambiguous.

Right now buildMenuBar returns whatever buildItems(menuType, 0) produces, and nothing in that tree says which key runs an entry. MenuItem now has a shortcut string in Qt's portable form, and the Qt host turns it into the action's key sequence. So the menu table is the place to decide which leaf gets which key. I keep a small table from command to key: cmd::Print to "Ctrl+P" and cmd::Export to "Ctrl+E". Then I walk the finished tree depth first, descending into submenus, and mark leaves as I reach them.

Print or Export may sit under more than one pull-down. Qt would treat two actions with the same key as ambiguous, so only the first matching leaf in bar order gets the key. I record taken commands in a map that is passed through the recursion. A disabled entry should not claim a key, because then a later enabled copy would lose it; I skip it. A test should check that the first enabled Print or Export leaf carries its key, that later duplicates have none, and that other leaves stay empty.